When a recording ends some other way than through the record button (for example a broadcast's recording saved when the broadcast ends), the button can still be marked as recording. The next press then asks the recording control to pause a writer that never started. The result is a "resumed" recording with a running timer over a writer that writes nothing, and no movie is saved. A pause request with nothing recording should change nothing. The following start should make a real recording that is saved, in every pause mode, whether or not a recording was saved earlier in the run.

The recording control takes status requests through setMovieWriterStatus. When a stale record button asks for Paused while the writer is not recording, the control probably accepts the pause as if a recording were under way. It then treats the next Recording request as a resume of that pause instead of a fresh start. The timer runs, the writer records nothing, and no movie reaches the album. That fits the symptom the screen-level tests describe: a button outliving its recording, then a "resume" that writes nothing.

I want the control itself to refuse a pause when no recording is in progress and to leave movieWriterStatus exactly as it was. I could instead only fix the button so it never asks. But other paths can still reach the control with a stale request, and the control owns the writer's state, so the guard belongs there. The screen fixes and their tests, a record button that outlives its recording and every way a broadcast ends, still need to line up with this. The control's side is what I pin here.

The edge cases are the pause modes and the history of the run. Plain, PauseFree and Clips may each keep their own notion of what "paused" means. Clips in particular may carry leftover clip state after a saved recording. So the test covers plain on a first recording and all three modes after one saved recording. Each case uses a fresh MediaStore directory so the album counts stay independent. It rebuilds the control and clears savedResults and the recorded frames.

The test records the status before the pause request and checks that it is unchanged. It then plays 30 recording frames and checks that the writer isRecording. movieDuration should be about 29 frame periods. After a stop and save it expects exactly one true save result. The "Kaldrun" album should hold one or two movies, two when there was a prior recording, and one of them should contain exactly the 30 frames played after the refused pause.